Several network tests bring the program's node up as a sharing "Owner" by repeating the same setup by hand: a fresh ID, a name, a time-out, a free port, a shared folder, and then starting the network and sharing. Each test keeps its own copy of these steps, so the copies can drift apart and are tedious to change. Each test should get this setup from the common fixture and give only the time-out it needs.

Today both StrangerPacketsTest and AccessPermissionTest repeat the same steps inline. They set NodeGUID to GUID(), Name to "Owner", Timeout, and Port to test::freePort(). They register file("share") as a shared folder, call initNetwork(state), and then call shareFolders(state). The only difference is the time-out: 2000 in one and 300 in the other. AppFixture already owns the state and the temp folder, so I'll give it a method that takes the time-out in milliseconds and runs those steps in the same order. Each test makes its own "share" folder and files before this call, so the method assumes the folder exists and does not create it.

The fixture header now needs node_bring_up.h, utilities.h and free_port.h. Those includes can come out of the stranger-packets test, which gets them through app_fixture.h. Tests that still set ui.confirm or ui.shell keep doing so before the call, so the order stays the same. No new test is needed: the existing ones should pass unchanged and show that the node still comes up.